Running `do` on a file! or url! breaks because the library's do-file now takes an extra callback argument between the value and the /args value, and the native still passes only two. Doing scripts, with or without /args, should work again, with no callback supplied.

Today do_file looks up the global "do-file", checks it is callable, and pushes the value plus either the /args cell or none. It then calls it through call_with_args_status with a count of 2. The library's do-file probably has a callback parameter in second position now, so the /args value lands in the callback slot and the real args slot is left unfilled. The fix is to push a none for the callback after the value and before args, and to raise the count to 3.

I keep the order that do-file declares rather than moving the new argument to the end, because the call is positional. Both branches still need to work: without /args the call gets the value, none and none, and with /args it gets the value, none and the args. The result handling after the call stays as it is. A test should do a small script file with and without /args and check that the script sees the args and that its result comes back. Other places that call do-file directly likely need the same check.